The INI reader reads through a fixed-size line buffer. A line longer than that buffer comes back in pieces, so a long value is cut short, and its tail can be misread as a separate line. When the whole text is already in memory, I want every line read as one entry, however long. Lines that fit the old buffer must still parse exactly as the reference library parses them.

Today `ini_read_stream` keeps a `char line[ini_line_size]` array on the stack and passes `ini_line_size` to the line reader on every call, so the reader never returns more than that many bytes at a time. A value of 250 'x' characters followed by "=y: z" does not survive this: the remainder is read as another line. I don't want to raise the constant. Any fixed size can still be exceeded, a large stack array is wasteful, and the default path should keep matching the reference library. Instead I'll make the buffer size a parameter, backed by a `std::vector`, and have `ini_read_text` pass it through. A new in-memory entry point sizes the buffer to the text length plus one for the NUL. The length is capped near `INT_MAX` because the reader takes an `int` size.

The test harness calls the reader with four arguments, so I'll wrap the default call. I expect the header gives `line_size` a default value; that still needs a look. The tests should check that a long line becomes a single entry, both with LF endings and no final newline, and with CRLF endings plus an inline "; c" comment. They should also check that every existing case whose longest line, line feed included, is under `ini_line_size - 1` gives the same result as the reference library.